When a device record is merged from JSON, only the loop of its "address" is used and the device number is dropped. A record moving a device from 2.1 to 3.9 ends up at 3.1. A read or a form edit that renumbers a device is therefore silently half-applied. The whole address should be applied, loop and number together, and the store should be told once with the old address so it can re-key the device or refuse the move cleanly.

Today `Device::fromJson` takes the loop from "address" and emits `LoopChanged` with the old loop. It never takes the id; the test even states that the id is never taken from a merge. In `EntityManager`, `trackDeviceLoop` re-keys the device assuming its id is unchanged. It builds the old key and the undo record from the current id, so a renumbering cannot be represented at all.

I want the merge to take the number as well. When both loop and number change, the merge should emit one `AddressChanged` whose old value is the list [old loop, old 1-based address]. I prefer one change over a loop change followed by a number change. Two steps would re-key through an intermediate address that may be occupied. They would also leave the store unable to undo the move as a whole. When only the loop differs, the merge keeps emitting `LoopChanged` with the old loop, so that path stays as it is.

On the store side, the loop handler becomes a general `trackDeviceMove(d, oldLoop, oldId)`. The loop-only case passes the current id. The address case takes the old loop and the old address minus one from the list. It must also reject an id outside 0..`MaxDeviceId`. The refusal writes back the old loop and old number, and a successful move announces itself so rules follow the device.

The test has to pin down several things:
- Four signals in order: description, address, zone, class.
- An old address value of [2, 1] and an id of 8 afterwards.
- The ctype list still untouched by the merge.
- For a loop-only merge, exactly two signals: the base part's `UpdatedFromJson` first, then `LoopChanged` carrying 3.